The PNG reader lets a picture claim a chunk of any length, and the library allocates that chunk whole once it reads the length. It only warns when the length passes its own much larger bound, so a damaged file whose length field claims a gigabyte can make the decoder try to allocate that much. PNG decoding should refuse any chunk past 32 MiB and return no image. Normal files with modest ancillary chunks must still decode, and a test should cover both cases.

Today ImageDecoderTest already checks that ReadPNGFile rejects broken and oversized files. What no test covers is one large chunk in an otherwise valid picture. Real pictures never need a block anywhere near 32 MiB, so a cap there costs nothing. Without a cap, a file that lies about a chunk length reaches the allocator before anything else can catch it. The cap itself belongs in the decoder's libpng setup, probably as a per-chunk allocation limit. I still need to check where ReadPNGFile configures its png_struct and whether a limit is already set there.

To test it, I write a small 4×4 RGB picture with image_test::write_png, read its bytes back, and insert a tEXt chunk right after IHDR. IHDR ends at byte 8 + 4 + 4 + 13 + 4: signature, length, type, data and CRC. The chunk needs a correct CRC, or the decoder would refuse it for the checksum and the test would prove nothing about size. So I compute crc32 from zlib over the type and data. That means including zlib.h in the test and linking zlib, which libpng probably already pulls in. The length field is the body size minus the four type bytes.

The test then pins both sides of the bound. A 1 << 20 text chunk must still decode to a non-null image, and a 33 << 20 one must return nullptr. Using a text chunk keeps the image data untouched, so the only thing that differs between the two cases is the chunk size.